Running an operation whose algorithm is not part of this system quietly reports success and leaves the image as it was. The user cannot tell anything went wrong, and a stored record "succeeds" the same way. Two-image operations also choose their second image only once they are already applying, from inside the filter code, and fall back to a bare "Applydual NIL" message.

Unavailable operations should fail with "<name> is not available" before anything is asked or changed. Two-image operations should pick the other image up front, never the document itself, and cancel cleanly when none is chosen. The menus and the command line need these rules to be predictable.

Today the default branch of TFilterManager::Dispatch just returns true for the filters the menus do not reach, and ApplyDual does the same for 63, 64 and 69–72. That means "not implemented" looks like success. ApplyDual also asks the prompt host itself: it first tries FindDocument(TextParam). If that finds nothing it calls ChooseDocument with the operation name and sets AskOnApply when the user cancels. With no host at all it shows no message and just returns false. So choosing the image is mixed into applying the operation, and nothing stops the chosen document from being the current one.

I want one predicate, OperationAvailable, that lists the operations this system actually carries out. It goes in this header so the command table and its tests can check against it. ApplyOperationToDocument consults it before Prepare and returns Failed with "<name> is not available", or "Unknown operation" when the number is out of range. The unreachable branches in Dispatch and ApplyDual throw EImageError with the same text, so a stored record that slips through still fails loudly. IsTwoImageOperation (61 to 72) can stay inline in the header.

For two-image operations, the choice moves out of ApplyDual. After Prepare succeeds, the caller asks the host to choose a document and stores it in a new non-persisted Other member, writing its ShortName into TextParam. Choosing none sets Failed and counts as a cancel. ChooseDocument's signature gains the current doc, so the chooser can exclude it and tell the user when there is nothing else to pick. ShowMessage goes away, since its only use was the NIL message. ApplyDual then prefers Other and falls back to FindDocument(TextParam) for stored records. It throws "Two images are required for this operation" when there is no other image or the other image is the document itself. The host also gains AskRect, AskResize and AskNewImage with cancelling defaults for the command objects. TResizeAnswer and TNewImageAnswer are defined with the commands, so here they are only forward-declared.

Every host override of ChooseDocument needs its signature updated, including test prompt classes. Tests should check four things. Every command-table operation passes OperationAvailable. An unavailable number fails without touching the image. A two-image operation calls the chooser once, before any change. A null choice yields Cancelled with the image untouched.